The sources are formatted inconsistently. Some files put a template header on its own line, use two spaces before trailing comments, or cram a whole function body onto one line well past the usual width. Others already follow a different house style. Because the style is mixed, every edit risks unrelated whitespace churn in review, and contributors can't tell which layout to follow. The goal is a uniform, tool-enforced format across the code base: same line width, same brace and wrapping rules, same comment spacing. It should apply with no change in behaviour.

Right now this header keeps its own layout. The ChunkedVector template header sits on a separate line from its class. Trailing comments such as "zero-filled", "one bit per record, 1 = null", "text cells share the arena entry" and the closing namespace comment are preceded by two spaces. Brace initialisers are written tight, like return {p, len}. Several one-line accessors on RowStore, namely getBool, cell and setNull, run long because of the static_cast<size_t>(col) indexing into columns_. None of this is wrong, but it doesn't match what a formatter configured for the project produces, so the next person who runs the formatter on this file gets a noisy diff mixed into a real change.

I want to settle this once by running the formatter over the whole tree. Hand-tuning only this file would leave the inconsistency everywhere else. The dataset implementation, the private header and the benchmark have the same patterns: Restore's constructor initialiser list, two-space trailing comments, long expressions and include order. The chosen style puts the template header on the same line as its declaration. It uses one space before trailing comments and spaces inside braced initialisers. It breaks function bodies that would exceed the line limit onto their own braces. It wraps long binary expressions with the operator leading the continuation line. Short members like setInt and setBool still fit and stay on one line, which matches what the formatter does with them elsewhere.

This must be purely whitespace and layout. One edge case I watch for is include reordering. In the private header, row_store.h now sorts ahead of the dataset header, and that header has to remain self-contained for the reorder to be harmless. That probably holds, since row_store.h is the lower layer, but it needs a check by building. Wrapped string literals in the benchmark's CREATE TABLE statement are split across adjacent literals, so the concatenated SQL text is unchanged. I confirm that by reading the pieces rather than assuming it.

No new tests are needed for behaviour. What should pin this down is a build plus the existing test suite and benchmarks compiling unchanged. It also helps to have a formatting check, probably a dry-run of the formatter in CI or a pre-commit hook, that fails when a file deviates, so the style stays uniform from now on.